The header for the sheet preview widget is only partly documented. Its few comments use plain `//` style, so a documentation generator skips them. Most members have no description at all: the class itself, the size constants, the constructor, SetLabel, Bitmap, the size hints, and the paint and mouse handlers. The printer, PDF printer and sheet-measure headers are being brought to generated-doc style in the same pass. This header should match them, so that every public and protected member appears in the API reference with an accurate one-line meaning.

The header declares TZVSheetPreview, a QWidget that sizes itself to the sheet's shape within kMaxWidth by kMaxHeight and paints from m_bitmap. The comments it already has, on kMaxHeight, PreviewSize, UpdateSize, Repaint, ClickAt and OnStartChanged, use `//`, which a doc tool ignores. Everything else carries no description. Other headers in this pass are moving to `///` with `///<` and `@{ @}` groups, and this one should follow the same conventions.

I turn the existing comments into `///` without changing their wording. Then I add short descriptions only where the code supports them. The class comment says the widget takes the sheet's shape within the maximum box and draws from a bitmap rendered on Repaint. kMaxWidth is the width given to papers that are not narrow. kTallAspect is the width-over-height ratio below which a paper counts as narrow. The constructor gives a white sheet of the largest size with no label; I still need to check that against the .cpp. SetLabel takes a label it does not own, accepts null, and then calls UpdateSize. Bitmap returns the last render, which is the size of the widget. sizeHint and minimumSizeHint both return the bitmap's size, so they share one grouped comment. paintEvent copies the bitmap, and mousePressEvent passes a left click to ClickAt.

Nothing changes in behaviour, so no test is needed beyond a normal build. What matters is that each new sentence agrees with the implementation. In particular I should confirm that SetLabel really calls UpdateSize, that only left clicks reach ClickAt, and that the default construction is a white, largest-size sheet. If any of these is wrong, the comment should be fixed rather than the code.